The savings-plan spending step has two code paths for the same arithmetic: a four-period block path built on GCC/Clang vector extensions, with a shortcut that skips periods whose budgets are already zero, and a plain per-period loop for the leftover periods. The extension is not standard C++, and keeping two paths in step is fragile. Any change to the per-period arithmetic has to be made twice, and each period's result then depends on which path handled it. I want one straightforward per-period computation for every period, with the same results, the same "all budgets spent" signal and the same coverage figures as now.

Right now `spend` walks the periods in blocks of four. It packs usage and budgets into `Doubles4`, and if the price is positive and finite and every budget in the block is +0 with non-negative usage, it copies usage straight through and writes zeros for coverage. Otherwise it does the division, the NaN-aware minimum, the budget update and the remainder as vector operations. It folds the budget bits shifted left by one into `left4`, so the sign is dropped. Only the periods past the last full block go through the scalar loop, which calls `nan_aware_min(uncovered, b[i] / price)`.

The problem is that the same formula lives in two places. The vector side writes the minimum as its own ternary over `quota < uncovered` and `uncovered != uncovered` rather than calling `nan_aware_min`. The two agree only as long as someone keeps them agreeing by hand. Whether a given period takes one path or the other depends only on its position relative to `L`. The `vector_size` attribute also ties the file to compilers that support it.

I prefer dropping the block path entirely over rewriting it portably, for example with arrays of four or intrinsics, because the scalar loop already computes the right thing for every period. A compiler can vectorise that loop on its own if it pays off. The skip-empty shortcut only avoids a division whose result is +0 in exactly the cases it guards: +0 budgets, non-negative usage, and a positive finite price. So removing it changes no bits, only speed. The `left` accumulator now starts at zero and is filled in the single loop, with the meaning "bits of every budget but the sign" kept. Once the memcpy calls are gone, `<cstring>` is no longer needed here. I should still check that nothing else in the file uses `memcpy` or `memset`.

A test should pin down bit-identical outputs, budgets and `covered_units` for lengths that are and are not multiples of four. It should cover NaN usage, usage that is negative or infinite, budgets of -0 (which must still count as spent), and prices of zero or infinity, where the old shortcut was disabled. It should also check that `spent` is set exactly when every remaining budget is zero, and that coverage figures are written for every period, including the ones the shortcut used to fill with zeros.